When another writer fills a fixed text field to its end with no NUL, the reader returns the whole field. Our writer can store at most width − 1 characters, so a job or names file that opens may not save back unchanged. Reading should return only what a field can hold.

Today readFixedText in the binary reader takes the bytes up to the first NUL, or the whole field when there is none. The names-file loader has its own FieldText helper that does the same thing, capped at the width. The writer side, EncodeFieldText, shortens text to width − 1 bytes so that a NUL always fits. That means a 50-byte designation filled with 'a' reads as 50 characters but writes as 49, so reading and writing do not match. I want a single shared FixedFieldText(field, width) in BinaryIO. It caps the text at width − 1, still stops at the first NUL, returns empty for width 0, and handles a field cut short at the end of the file. readFixedText and LoadNamesFile then both call it, and the duplicate FieldText goes away.

Tests should pin this down. The BinaryIO case "abcdefgh" in an 8-byte field should now give "abcdefg", and the names test should expect 49 'a's. A job-file test should fill a designation and a reference to their ends, check that they come back as 49 'D's and "abc", and check that saving and reloading keeps them.